The six legend commands (get_legends, set_legend, append_legend, pick_legend_source, import_legend_file and import_legend_folder) are listed in the command table, but none of them has a handler. The frontend can therefore call them, yet nothing answers. Users cannot list their legends, switch the active one, append text to it, pick a source, or import a file or folder into it. These commands need to actually work, so the candidate-context "legend" that answers draw on can be managed from the UI. The argument names must stay as they are: name, text and path.

Right now the table in build_table declares the six legend entries with their parameter schemas, Sync or Async, but gives them no function. Entries like new_chat and reveal_session already pair a name with a handler, and the async entries follow the same shape with a nullptr sync slot and a coroutine. The legend logic is now available in two places. The legends module offers cmd_get_legends, cmd_set_legend, cmd_append_legend and cmd_pick_legend_source. The llm module offers cmd_import_legend_file and cmd_import_legend_folder, because the import needs the relay for the relevance gate and the summary. So what is missing here is the glue, plus including legends/legend.hpp.

I'll keep each handler a thin forwarder, as the neighbouring ones are. get_legends wraps the state read with value(...). set_legend and append_legend pull "name" and "text" out of args and pass them on. The three async handlers are runtime::Task coroutines that take Context and json by value and co_return the awaited module call. Taking them by value matters, because the coroutine outlives the dispatcher's frame. The imports get c.state as the shared state, not a dereference, because the import runs as a task and hands that state to the gate coroutines. The schema already types name, text and path as strings, so calling get<std::string>() directly should be fine, assuming the dispatcher validates arguments before it calls a handler. That still needs a check.

I'm wiring the table entries rather than adding a separate dispatch path so that they keep the same Sync/Async handling as every other command. A test should call each command through the table and check three things. set_legend changes the active legend that get_legends reports. append_legend adds its text to the active legend. An import that fails leaves the legend file as it was.